The cafe board ignores clients today. Its event spawning always refuses, so client arrivals from a level's event queue never bring anyone in. The configuration's client types and a level's per-client overrides are never read. The level's client pause is also not read. What is wanted is for clients to arrive from the event queue according to the configured client types and the level's overrides. An arrival that has no place to go should be dropped with a logged error and should not stall the queue. A level's overrides must stop applying when another level loads.

At present the cafe board's SpawnEvent casts the event to void and returns false, so nothing in an events_queue turns into a person in the scene. LoadConfig reads persons, workers, level params, rush and upgrades, but not the clients section. LoadLevelOverrides only handles things like the boss speed. IsLevelOver also counts a level as over as soon as the queue is exhausted, whether or not clients are still being served. The board needs to take part in the client machinery, and some of its existing members such as LoseLife and SetVipLost then have to serve as overrides of that interface.

I mean to load client types alongside workers and clear them with the rest of the configuration. Overrides belong in LoadLevelOverrides, with the restore in RestoreLevelOverrides, so that starting the next level resets them the same way the boss speed is reset. The config needs item classes for standing and sitting clients, and place-owner pairs for client places. A family's place must not be mistaken for a standing client's, so the longest prefix has to win. Before play, in non-survival levels, events that cannot be placed should be dropped with a logged error. Otherwise a family with no table would hold the queue forever.

The test should build a scene with one standing client and its place, a config client with a base value and a client_pause of 0.5, and a level that overrides the start stamina to 70. The queue should hold a family arrival and a client arrival, both at time 0. After one update, client01 should be waiting with patience 70, and the board's client pause should read 0.5. The queue should be exhausted, and the log should contain the dropped-family error. Loading level 1 afterwards should show that the girl's skin is no longer overridden.